The primitive mesh sources and their tests (box, cone, cylinder, tube, flat and B-spline surfaces, water) no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the files. That makes any format check fail and buries real edits under whitespace noise in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test coverage, so that later changes to the primitives show up as clean, meaningful diffs.

Today the primitive test file is laid out by hand, and in places it is wider than the formatter allows. The stream message on the `EXPECT_TRUE(PrimitiveAccess::Set(...))` call inside `Make` sits on one long line. So do the large `XBSSurface` entry in `CountCases` and the `EXPECT_FLOAT_EQ` comparison. The `Edited` table packs whole parameter lists onto single lines. The clamp `cases` table and the descriptor `expected` table are packed two entries to a row with hand-aligned columns. The `attempt` lambda opens its brace on the same line as its parameters. The primitive sources themselves use one-line case labels in `Load`, `GetPropertyValue` and `SetPropertyValue`, and their `ReadValues` lambdas also open the brace inline. None of this is wrong in behaviour. It just isn't what the configured formatter produces.

The cause is simply that these files were written or edited without the formatter being run. Formatting one file at a time would leave the primitive sources inconsistent with each other, so I'm reformatting the test together with the cylinder, cone and flat-surface sources and the cylinder test. I'm running the formatter rather than hand-editing toward some target, because the point is that a second run changes nothing.

I'm accepting what the formatter emits even where it reads worse. It puts each case label, statement and `break` on its own line. It breaks the test file's braced initialiser tables one element per row wherever a trailing comma is present. It puts lambda bodies on a new line and indents them deeply under `ReadValues(reader, ...)`. I could tune the configuration to keep short case labels or packed tables, but that would change the rules for the whole project, well beyond this area. Keeping the existing settings keeps this change to whitespace only.

Because this is whitespace-only, the main risk is accidental edits to data. The tables carry the meaning of the tests: class names, property names, the values to set, the clamped values expected, and the vertex and face counts. Every entry has to keep its value and its order. The clamp table has to keep both `XCone` `Sides` rows, the `0xFFFFFFFF` depth-segment case and the final `XWater` `Height` row. The `Descs` array and the `expected` names have to stay index-aligned, because `DescriptorsAndNames` walks them by position. In the sources, every case except `default` must still read exactly one value through `XPrimitive::ReadFloat`, `ReadU32` or `ReadFlag` before `break`. Losing or reordering one would desynchronise the reader and quietly break loading.

Beyond the files I'm touching, the other primitive sources (box, tube, B-spline surface, water) probably need the same pass to stay consistent. I'll run the formatter across that whole group and look at what it reports, not assume those files are already clean. No headers, build files or public names change.

No new test is needed, since behaviour doesn't move. The check is that the suite builds and passes unchanged, covering `MeshCountsShapeAndLaziness`, `SettersClampAndInvalidateOnlyOnChange`, `HostilePayloadsEndCleanly`, `DescriptorsAndNames` and the cylinder property-order test. Running the formatter a second time over all these files should then produce no changes.